Today the registered player control always includes the benchmark code and answers the run-benchmark copy-data request. That benchmark path should exist only in a separate benchmark build of the control. The player host's --bench mode should load that build from the program's own folder and use it, not the registered control.

Right now CRewynCtrl::OnCopyData accepts two dwData values. kOpenFileData calls view_->OpenFile, and kRunBenchmarkData hands the path to RunBenchmark. benchmark.h is included unconditionally, so every control that gets registered with regsvr32 has a benchmark entry point any window can drive through WM_COPYDATA. I'll put both the include and the kRunBenchmarkData case behind REWYN_BENCHMARK_BUILD. In a normal build the request then falls through to the existing return false, and the path checks before the switch don't change. I'll also note on kOpenFileData that playback starts only once the file classifies as a backup file.

The host has to change alongside this. It now loads RewynBench.dll from beside itself, gets the control's class factory through DllGetClassObject with the CLSID looked up from the ProgID, and hosts that object. The DLL stays loaded until the host is gone. The build scripts probably need a second target that defines the macro and produces that DLL. A test should check that the normal control returns false for kRunBenchmarkData, and that --bench fails cleanly when the DLL is missing.